The compositing and blit tests each define their own identical local row type for "destination pixel, colour, expected result" tables. I'd like one shared row type in the small-pictures test helper header, so these tables stay consistent and new colour tables don't copy the struct again.

Right now `CompositingTest.FillsCompositeWithTheDestinationAlphaTakingPart` and `BltTest.ColourisedBlitTintsThenComposites` each declare a local `Row` struct. Both have the same four fields: a `what` label, a `uint32_t dest`, a `Color color` and a `uint32_t expected`. They are copies of one shape. The natural home for a shared version is the helper header next to `ImageOf` and `Filled`, because both test files already use it for building and reading pictures.

I'll add an aggregate `ColorCase` with the fields in the same order, so the existing brace-initialised rows compile unchanged as `const ColorCase rows[]`. The header must now include the graphics `Color` header, since the struct holds a colour by value. It spells the type as `Nubra::Color` rather than relying on a using-declaration at the include site. The loops then iterate over `const ColorCase&`.

A table whose rows have a different shape should keep its own type rather than being forced into this one. No new test is needed. The existing tables passing unchanged is the check.